Today, running `ormena` with a mistyped command (say `produse --all` or `chek`) or an unknown option such as `--bogus` does not stop with an error. It starts the window program instead. That creates Ormena.mdb in the current folder and waits for someone at the screen, so a script just hangs. `--help` also opens the window. What I want: unknown words and options are refused with the usage text in Russian on stderr and exit code 2, and nothing is created. `--help`/`-h` print the usage on stdout and exit 0. Qt's own options (-platform, -style=…, --reverse, …) must still be accepted.

Today the entry point probably asks `IsCommandLineCommand` whether argv[1] names a known command. If it doesn't, control falls through to the window program. In that path every leftover argument goes to QApplication. Qt quietly ignores words it does not recognise, so a typo like `produse` becomes a GUI launch. The launch opens or creates Ormena.mdb in the working folder and then blocks waiting for the operator. The unknown-command message in `RunCommandLine` only prints when the first word already looks like a command, so most typos never get there. The real gap is that the window path does no argument checking at all.

My plan is to add a check that runs before the window program starts. It walks the arguments and returns one of three verdicts: -1 means go on with the window program, 0 means help was printed, 2 means the usage was wrong. `--help`, `-h`, `-help` and `help` print the usage text to stdout and end with 0. Anything else has to be one of Qt's own options, or it is refused. I also thought about letting Qt parse first and checking whatever argv it leaves behind. But that needs a QApplication, and constructing one already drags in the platform plugin, which is the startup I am trying to avoid. I'll keep two explicit tables instead: Qt options that take a value (platform, style, qwindowtitle, geometry, …) and options that stand alone (reverse, widgetcount, sync, …).

The edge cases mostly come from how Qt accepts these options. It takes one dash or two, and value options may come as `-style=Fusion` or as `-style Fusion`. I'll strip one or two leading dashes and split at '='. A standalone option carrying an inline value, like `--reverse=1`, should not match the standalone table. A value option at the very end with nothing after it needs its own message: "Не указано значение параметра -style". I must also skip the value itself, so `-qwindowtitle Окно` doesn't treat `Окно` as a command. For other words, one starting with '-' is reported as "Неизвестный параметр:" and anything else as "Неизвестная команда:". Both messages are followed by the full usage text. The usage text should list every known command with its summary. `RunCommandLine` can then reuse the same text for its own unknown-command error rather than keep a separate list.

A few other places need changes as well. The command-line header has to declare `CheckWindowProgramArguments` and `ProgramUsageText`, and the main entry must call the check before it builds the GUI. The produce options header comments about exit codes and the database field should say what the code actually does. I still need to look at whether the single-instance lock folder gets created before this check. If it does, a refused run might still leave something behind, though that folder is outside the working directory anyway.

For tests, I'll run the real program binary in a clean temporary workspace. Settings go through ORMENA_CONFIG_DIR into a separate QTemporaryDir, and QT_QPA_PLATFORM is set to offscreen. Each case has a waitForFinished timeout, and the process is killed if it runs past it, so a regression that opens the window fails the test instead of hanging it.

Each case checks several things: a normal exit, the expected exit code, the expected message on stdout for code 0 or on stderr otherwise, the presence of the "ormena КОМАНДА" usage line, and an empty working folder afterwards. One case puts `-platform offscreen` before `chek`, to show the skipped value doesn't hide the bad word. Another runs a bare `-style` to get the missing-value error. Then I'll call `CheckWindowProgramArguments` directly for the passing cases: no arguments, a mix of inline and separate values, and the double-dash forms. Each should return -1.